In a CLAP host the delay's editor ignores the host's scale. When the host calls gui.set_scale the plugin answers false, so the editor keeps drawing at whatever the desktop's Xft.dpi says. On a HiDPI setup where the host has its own idea of the scale, the embedded window comes out the wrong size. It also does not match the host's other plugins. The editor should take the scale the host gives and report a window size to match. It should also answer adjust_size with its fixed size, so that hosts which ask can lay out the window correctly.

Today the CLAP gui table points set_scale at noScale and adjust_size at noAdjust, and both return false. get_size reports whatever the editor's getRect gives, and the editor picks its scale from the desktop. The editor base now offers setHostScale through EditorInterface. It rounds the factor to the nearest scale the editor has, and scaleFor prefers that host scale over the desktop's until the frame is open. After that the open frame's own scale wins. The CLAP side only needs to forward to it. X11 windows count physical pixels, so the size get_size returns must already be the scaled one. getRect now handles that.

For setScale I refuse a missing editor, a call before create (guiCreated_), and any non-positive or NaN scale, which is why I test !(scale > 0.0). Then I check the main thread and forward. A scale that arrives while the window is open must not change its size, because the host cannot resize us. scaleFor returns the frame's scale while a frame exists, so the new value only takes effect at the next opening. I considered applying it at once, but can_resize stays false and set_size only accepts our own size, so waiting is the consistent choice. adjustSize simply overwrites the offered width and height with getSize's answer after checking that the pointers are non-null. It still reports failure if getSize fails.

The test should call set_scale(2.0) before get_size and expect 768 by 1060, which is twice 384 by 530. adjust_size given 1000 by 700 should hand back 768 by 1060. The embedded child should have that size and draw artwork down into its lower half. A later set_scale(1.0) while the window is open should leave get_size at 768. After destroy and a fresh open, get_size should report 384 by 530.